The two usage-report tests that run the hook under strace fail when the suite is built with AddressSanitizer. One test runs it with SIGCHLD ignored, the other injects close_range and openat failures. Under ptrace the sanitized hook's leak check cannot run, so the hook does not exit as a silent success and the tests report a failure that has nothing to do with the hook. These tests should pass in sanitized builds just as they do in plain builds.

Both strace-based tests call sandbox.run with an empty environment override, so the hook inherits whatever ASAN_OPTIONS the suite has. In an ASan build LeakSanitizer runs at exit, and it cannot work while the process is being traced. It probably refuses or aborts, and then expect_silent_success fails because the exit is not a quiet zero. The behaviour each test cares about, the wait4/kill pattern and the descriptor list written to fds, is not related to leak detection. The simplest fix is to turn off only leak detection for these runs. I'll define a single map inside the non-Windows block, setting ASAN_OPTIONS to detect_leaks=0. I'll pass it as the environment argument in both tests, with a comment saying why. That keeps the rest of ASan checking active under strace.

I considered skipping the tests when the build is sanitized. That would lose coverage of the exact fd and reaping behaviour these tests exist for, so disabling just the leak check is better. Setting the variable in non-ASan builds does no harm because nothing reads it. Setting ASAN_OPTIONS outright replaces any options the suite passes in. That seems acceptable for these two runs, but I still need to confirm that sandbox.run treats the map as overrides on top of the inherited environment and not as the whole environment. The assertions themselves stay unchanged: recorded_uses equal to tvx-auth, and fds equal to 0, 1, 2.